The icon grids on these forms are created as plain string-align grids. They are named IconGrid1 and IconGrid2, but they lack the icon-grid behaviour the forms were designed around. Each grid should be created as the icon-grid control its name refers to, so the forms lay out and draw as intended.

TForm3's constructor currently creates IconGrid1 and IconGrid2 through Make<TStringAlignGrid>. Then it sets column and row counts, fixed columns, row heights and the header cells such as "60 anos" and "65 anos". Each grid is named IconGrid, but what gets built is the base string grid, so anything the icon-grid type adds is never present. The setters called afterwards, SetColCount, SetFixedCols, SetDefaultRowHeight and SetCells, are all generic grid calls. That suggests TIconGrid derives from TStringAlignGrid, which I should check. If it does, only the type argument to Make has to change and the configuration code stays as it is.

TForm4 has the same mismatch on its IconGrid1, so I change it the same way. The member declarations in the form headers probably need their types checked too: if they are typed as TStringAlignGrid they can stay, but any icon-specific use would need TIconGrid. A test should build each form and check that both grids are TIconGrid instances with the configured column count and fixed cells.